When filling a task report fails partway, row batches already queued from the worker can still run while the error message is showing, laying out rows for a report that is about to be thrown away, and the progress bar stays at its old value behind the message. Pending batches should be dropped as soon as the fill fails, and the progress should be reset first. No batch should ever run after printing has ended, whatever way it ends.

Today printReport hands each batch from prepare_task_report to laid_out_here, which posts a lambda to &bar. That lambda captures report and layout by reference. Leftovers are cleaned up only after db_work returns: removePostedEvents on a failed or stopped fill, sendPostedEvents on success. db_work probably catches the exception and shows a message box, which runs its own event loop. So while the error is on screen, queued batches are delivered to bar and laid out into a report that is never printed, and the progress bar still shows the old value. Because the posts target bar, they also belong to an object that is probably declared before report and layout and outlives them. If any path leaves the function with events still queued, a lambda could later touch destroyed locals.

My fix is to post to a plain local QObject, receiver, declared after report and layout. It is destroyed before them, and destroying it drops anything still posted to it, so every exit is covered. Inside the db_work lambda I catch the exception, remove the receiver's pending MetaCall events, reset bar, and rethrow. That way db_work's message sees neither stale batches nor stale progress. The later remove and send calls switch to receiver. A test should make the fill throw after a batch has been posted, and check that no batch is laid out while the error is shown and that the progress has been reset.